The drain code in the packet receiver builds its "no limit" allowance in two places. Each one spells out the numeric maximum for both events and bytes by hand. That repeats itself, it is easy to get wrong when one copy changes, and it pulls in a header only for that. I want one shared, named way to say "unlimited", so that takeLocked and takeFromSourceLocked stay in step.

Right now takeLocked and takeFromSourceLocked each build a DrainAllowance named unlimited from std::numeric_limits<std::size_t>::max() for both maxEvents and maxBytes. That is the only reason this file includes <limits>. The intent is that when a drain takes a link's inbox it takes the whole thing. That intent lives only in the variable name, and it is copied twice. If DrainAllowance ever gains a third limit, or the unlimited case is handled differently, both sites would have to be found and kept in agreement.

I'll put a static factory on DrainAllowance itself. It returns an allowance with SIZE_MAX for both limits and carries a comment saying this is the links' allowance that a drain takes whole. Both call sites then use it, and the <limits> include can go from this file if nothing else here needs it, which I still need to check. A helper local to this file would fix the duplication, but the meaning belongs to the class. Behaviour does not change. allows() compares events_ < maxEvents_ and bytes_ + bytes <= maxBytes_, so the maximum bound behaves as before. A small test that the factory's allows() accepts a large byte count after many events would confirm this.